The spot finder and the written-number finder each work out the disk inside the drawn circle on the canonical picture themselves. Both use the same inset from the circle's line and build the same mask. The two copies can drift apart, and then the two finders would disagree about where the inside of the circle is. The inside should be defined once and shared.

Today FindSpots computes an inner radius as kCanonicalRadius minus the larger of 4 and 1.5·strokeWidth+2. It draws a filled circle of that radius at the canonical centre into a zero CV_8U mask, then ANDs it with the ink and filled thresholds. FindWrittenNumbers repeats the same four lines to get its ink mask. I want one function in the spot finder that returns both the radius and the mask, declared in its header next to FoundSpot, so the number finder can include that header instead of the disk finder's. The radius matters because FindSpots still uses `inner` later. That is why I return a small struct rather than only the mask. Callers that need only the mask, like FindWrittenNumbers, can read its Mask field.

The behaviour must not change. The radius is still cast to int when drawn, and the mask takes the picture's size. Inside FindSpots I keep `inner` and `disk` as local names bound to the struct's fields, which leaves the rest of the function as it is. A test should check that the mask is 255 at the centre and 0 just past the radius for both a thin and a thick stroke, and that FindSpots returns the same spots as before on a sample picture.